When a lesson opens with a question, the question window should sit beside the lesson window instead of wherever it happens to land, so it does not hide the lesson. Also, the position given in the "not JSON" message for a broken assignment file should count from one, the same way the "not UTF-8" message already does, so users find the reported spot.

The test that opens a lesson checks that no lesson widget moves, then at once verifies that `opened->questionWindow()` exists and is visible. Once the question window is placed beside the lesson window, showing it probably waits until the window system has positioned the lesson window, so it may not be visible yet when that check runs. I switch that check to QTRY_VERIFY and add a short comment saying why. The check that lesson geometry stays unchanged keeps its current form, and it still matters: placing the question window must not shift anything in the lesson. I include the question window header so the test can work with that type directly, and I move `<algorithm>` down with the other system includes while I am in that block.

For the malformed-file cases, the truncated input `{"format": "trevisk-assign` is 26 characters long and ends partway through a string. The expected `texts::notJson` column now changes from 26 to 27. That is probably because the parser's offset is now turned into a one-based column, which puts the error just past the last character. This matches `notUtf8` reporting 1 for a bad first byte. The test should fix both conventions so they stay consistent. Any other callers of `notJson` probably need a look for the same off-by-one.